The EPUB exporter prints its failure messages straight to stderr, and it writes the finished book to disk with its own fopen/fwrite/fclose sequence that reports errors through perror. The TextBundle exporter and the engine's convert-to-file path each carry a copy of that same file-writing block. The EPUB code should report failures through the library's common diagnostics channel, so that an embedding application sees them the same way as other library messages. Writing the book should also share one file-writing routine with the other exporters, so that write failures are handled and reported the same way everywhere.

In the EPUB export code, every failure goes straight to stderr. The out-of-memory case when the export context cannot be built and the "an entry could not be added" abort both use fprintf(stderr, …). So do add_text and the loops that add the folder entries and the fetched assets, which print kAddFailed. epub_write_file then opens the path with "wb", writes the DString only when its length is above zero, and closes the file, calling perror(path) at each step that fails. The TextBundle writer and tzr_engine_convert_to_file contain the same block almost word for word. The asset fetching code is moving its messages to tzr_log from diagnostics.h, so the EPUB builder would be the odd one out if it kept writing to stderr.

The fix is to include diagnostics.h and file_utils.h, replace each fprintf(stderr, …) with tzr_log using the same format string and arguments, and hand the write to file_write_d_string. I prefer that shared helper to a local cleanup of epub_write_file, because three callers carry identical code. The helper keeps the old behaviour: a zero-length buffer skips fwrite, and a failed write or close is still reported against the path, through tzr_log_errno instead of perror. It also returns a bool, which epub_write_file can ignore for now because the function returns void. The message text does not change. The kAddFailed string used with tzr_zip_finalize stays as it is, since it is passed on as a message and not printed here.

There are some edge cases. When epub_build_archive returns nullptr, the function still returns before any file is created, so a failed build leaves nothing on disk. If opening the file fails, the helper returns before writing, and the caller still frees the book. If the close fails after a good write, the failure is now reported as a write failure, which seems right. I should check that tzr_log takes printf-style variadic arguments, since kAddFailed goes in as an argument to "%s" and not as the format itself. I also need to confirm that whatever cstdio use remains in this file still builds.

Tests should check that a failed entry or a failed build produces a tzr_log message and not raw stderr output. They should check that writing to a path that cannot be opened reports the path and leaves no file. They should also check that a successful export produces a file whose bytes match epub_build_archive's output exactly.